When a nurse tries to post charges or revoke them on an account that billing has already closed, the refusal says "late charges go through Receivable Update". That is not the instruction staff should follow. The message should tell them to notify the Billing staff immediately for further instructions.

Today the refusal for a billed account, built in accountRefusal when the rule refuses Billed and now.billed is valid, reads "... has already been closed by billing at %2; late charges go through Receivable Update." The billing date is filled in from the admission. This file is a table of gate rows, and one row, for baby 126009, rebuilds that text word for word with namedBaby and billingElsewhere, ending in "Nothing was posted." So the row's expected string has to change along with the source wording. I keep the "%1 ... %2" placeholders and the arg calls, and only replace the tail with ". If you have transactions to make, please notify the Billing staff immediately for further instructions."

The semicolon becomes a full stop, so every expected string that joins text after the date needs the new punctuation. That covers the suffixes for "The charges were not saved." and "The revoke was not saved." as well as "Nothing was posted." I update those test rows in the same change. Rows that only match the prefix, such as the revoke on 126004, need no change. A test should pin down the full sentence exactly, including the date format, so that later changes to the wording are caught. Other places that copy this sentence probably exist and still need a search.